Taking a record lock today reports only true or false, so a caller cannot tell "another connection already holds this lock" from "the database failed", for example a lock name longer than the column allows or a dropped connection. The error message is also thrown away and nothing is logged. Callers need to tell these cases apart so they can show the holder or report the real failure. The text of the last failure should stay readable afterwards.

Right now SetLockInfo runs PROC_SETLOCKINFO in its own transaction and catches every Exception, returning false. A refusal from the procedure, a nowait conflict with a holder that is renewing at that moment, and a genuine error all look the same. I'll add a three-way outcome and a TakeLock method that returns it. SetLockInfo stays as a thin wrapper so existing callers keep their bool. When I catch EDatabaseError, I'll sort by Firebird status code. Lock conflict, deadlock, update conflict, unique key violation and no-dup count as held by another connection. A user exception counts only when its message mentions E_RECORD_LOCKED, so other procedure exceptions still count as failures. Anything else is logged and its message kept in a new lastLockError_ member, which I clear at the start of each attempt. Comparing codes is less brittle than matching message text for everything.

Tests should pin these cases down. The holder renews its own lock. A second connection is refused without an error message. A 32-character name that is held is reported as held. A 33-character name fails with the parameter-length message. A disconnected connection fails with "Database not connected". SetLockInfo should agree with TakeLock in every case.